Importing a workbook can still take the whole process down or use unbounded memory. A small .xlsx with one value in A1 and another in the last cell of the sheet makes the importer build records as wide and as many as the full grid. A zip part that unpacks to a huge size is read whole. A damaged .xls can make the FreeXL library read past its buffer. Each of these should end in a message that names the workbook and says what is wrong. The tests should pin down those messages.

Today SheetCells::set only checks that a cell lies inside MaxSheetRows and MaxSheetColumns, then grows its rows and columns to reach it. That bound is per axis. A sheet holding A1 and XFD1048576 passes both checks, and finish then pads every record to the full width over every row. That is 1048576 by 16384 cells from a file of a few hundred packed bytes. The real cause is that nothing bounds the product of rows and columns. So set has to refuse a cell whose span would exceed MaxSheetCells, and it has to say why. A bool can no longer tell "outside the sheet" apart from "too many cells". I am turning the result into an enum, Placed, with Set, OutsideSheet and TooManyCells. The span that was refused is kept so that rows() and columns() can report it in the message.

The check uses the span after the cell would be placed. The row count is the larger of the current rows and row + 1, and the column count is the larger of m_columns and column + 1. The product is taken in qint64 so that it cannot overflow. An empty text returns Set before the check, because empty cells never widen anything. For the far-cell test the reported span is 1048576 by 16384, and the expected message uses those numbers with MaxSheetCells, wrapped in SheetDamaged for sheet "Sdo".

The second way to exhaust memory is decompression. An entry can be tiny in the zip and enormous unpacked, and the reader takes parts whole. The expected message says the part xl/worksheets/sheet1.xml "unpacks to more than 32 MiB". The test therefore writes a worksheet of 32 << 20 spaces inside its tags, which lands just over that limit. The zip-reading side of readWorksheet still needs a look, so that it stops at the limit instead of reading everything and then checking.

FreeXL is the hardest part, because the fault is inside the library. No check in my code can stop it reading past its own buffer. On Unix I run the .xls read in a forked child and send back the worksheet or the message over a pipe with QDataStream. An alarm of 60 seconds covers a library that loops. A child that dies on a signal turns into the "stopped on its damaged records" message. Running FreeXL in a thread would not help, because a fault still ends the whole process. The .xls branch of readInProcess also needs the TooManyCells case, with the same SheetTooLarge text as .xlsx.

For the tests I am adding a small writeXlsx helper. It builds a one-sheet workbook named "Sdo" with the QuaZip API, so each case only supplies sheet XML. There are two new rows in the error table, "far cell" and "big part". A separate test reads a fixture that makes FreeXL over-read. Sanitizer builds catch the fault in the child and get the damaged-records text. Ordinary builds may instead get FreeXL's own charset complaint. The test accepts either message, and it prints the actual error when it fails.

The fuzzer harness also has to account for the fork. libFuzzer's death callback is inherited by the child and would record the library fault as a crash of the run. An atfork hook clears that callback in the child and sends its stderr to /dev/null.